The scanning tests keep two tables with the same shape: one for the real sample labels and one for texts written to reach each rule. Only the sample table checks that the scan keeps the text exactly as it was given. The written cases never check it, though several of them are built around odd input such as spaces, line endings and control characters. I want a single table for both kinds of input, where every row checks both the summary and the kept text. The separator tests should stay as they are.

Right now `campioni_data` lists sample names with their expected summary. `campioni` loads each sample through `Campione`, runs `LeggiScansione`, and compares both `Riassunto(s)` and `s.testo` with the loaded sample. `casi_data` lists literal texts with their expected summary, built with the `riga` and `no` helpers. `casi` only compares `Riassunto(LeggiScansione(testo))`. The two functions do the same job: they take some text, read it, and compare the result. The only differences are where the text comes from and whether the kept text is checked.

That gap is the real problem. Many of the written cases exist because their input is unusual. There are leading spaces and CRLF in "codice scritto a mano", long runs of characters, and separators in odd forms. These are exactly the inputs where a reader might trim or normalise what it stores in `testo`. Nothing checks that for them today, so a change that quietly rewrote the kept text would go unnoticed.

The smallest fix would be to add the `s.testo` comparison to `casi` and keep two tables. But then the two test functions would be identical apart from loading the sample. Instead, I fold the sample loading into the data function. A `campione` lambda, next to `riga` and `no`, calls `Campione(QString::fromLatin1(nome))` and passes the result on as the row's text, so the row name stays the sample name. Then one `letture_data` with columns "testo" and "atteso" holds both groups. One `letture` reads the text and checks the summary and that `s.testo` equals the input. I put the samples first and update the comment to say the table covers the labels from FONTI.md and then the hand-written texts. The `no` helper and the later rows, including the last one built from `LettaProva` with a different code, go in unchanged.

A few things need care. Row names now share one table, so the sample names (hyphenated, like "digikey-controlli") must not clash with the case names. They look distinct, but I check them all, because duplicate row names make failures hard to read. The samples are now loaded while the data table is built rather than inside each test run. So a problem in `Campione` probably shows up at data time, and I want to look at how it reports a missing sample. The bigger risk is the new `s.testo` check on the written cases. I need to confirm that `LeggiScansione` stores the raw input untouched, including surrounding whitespace and line endings, and not a cleaned version. If it doesn't, the test is right to fail and the reader needs a look.

The separator tests stay the same. `separatori_data` and `separatori` move after `letture` with the same rows, the same building of `testo` from `prima`, RS, "06", GS, `CampiProva` and `fine`, and the same extra checks without the header when `gs` is not empty, "]" or "\u2190". Anything outside this file that selects tests by name, such as a script or CI step that runs `campioni` or `casi` alone, has to be updated to `letture`. That still needs a look.

After the change, every row pins down two things: the exact summary, and that the scanned text is kept exactly as given. This holds for both the real samples and the rule-driven texts, including the whitespace-heavy and control-character ones. The separator table keeps checking each separator form with the header, and the forms whose GS is not empty, "]" or "\u2190" also without it and with a garbled header.